The CLI verb test suites (tone generator, effects, operations, sound) each carry their own nearly identical fixture. Each one makes a per-process temp folder, resolves paths inside it, runs the CLI into captured out and err streams, and in some suites reads a wave file back. The copies differ only in the folder-name prefix, so a fix to one tends not to reach the others. One shared fixture should serve all of these suites, and the test bodies should stay as they are.

Today ToneGeneratorVerbsTest derives from ::testing::Test and defines all of this itself. SetUp builds a folder under temp_directory_path named "kalvora-tone-verbs-test-" plus the pid, and TearDown removes it. It also has Path, and Run, which clears out and err before calling RunCli. There is Read, which wraps ReadWaveFile with an EXPECT_TRUE on the error text, plus the two ostringstream members and a private folder_. The effect, operation and sound verb tests repeat the same block. Only the prefix changes, and the sound suite has no Read. I'll move this into a shared CliFolderTest base in a cli_fixture header and have each suite inherit from it. The alternative is a set of free helper functions, but that would still leave each suite with its own SetUp and TearDown and its own stream members. A base class keeps the tests' unqualified calls to Path, Run, Read, out and err working without any edits.

The tone suite keeps only its static Expected helper. That helper builds a MonoSound at 1000 Hz and runs MultiFreq on it, and it needs nothing from the base. Path, Run, Read and the two streams have to be protected or public so derived fixtures and TEST_F bodies can reach them. The folder itself can stay private. The shared base has one fixed folder name instead of a prefix per suite. That name should probably still be unique per process, for example by keeping the pid, so that parallel test binaries don't collide. The existing tests are the check: every suite should pass unchanged once it runs on the shared base.